A second process can already ask the running workstation to auto-load a file, but it has no way to make the live video window freeze and save its current picture. Users driving the workstation from another tool, such as a foot switch or script, need to send a freeze-and-save request over the local request socket. The live window should then save the picture into the current examination's folder and announce the saved file back to the workstation. Both requests should be logged as served, so the round trip can be verified and diagnosed.

Today the request server behind `listenForRequests` handles the auto-load request from a second process through `send autoload ... --socket`. That path is covered by the existing RequestTest, which also checks that junk is ignored and that the command exits with code 1 and "no workstation is listening" when nobody is on the socket. Nothing routes a freeze-and-save request from outside the process to the live video window. A user with an external trigger can only save a live picture by acting inside the UI.

I want the CLI `send` command to accept `freeze-save`, and the workstation to turn it into the existing WM_FREEZE_SAVE message for the live view. The live window already knows how to freeze and save into the current examination. After saving, it should post WM_SAVING with the file path, and the frame logs it the same way as any other local request. I prefer going through the existing message names over adding a separate "save now" entry point on MainFrame. That keeps one code path for a save started in the UI and one started remotely, and the log text "local request <NAME> <args>: served" stays uniform. I still need to check how the request server maps request names to messages, and how the live view sends WM_SAVING back through the frame.

There are edge cases. The request may arrive when no live window is open, and it should probably be reported rather than crash. The picture only exists after some camera frames have arrived. The examination folder comes from the subject database's current exam, so if no database or exam is set, the save should fail cleanly. The announcement arrives asynchronously after the first request is served, so the frame needs a second event-loop turn to log it.

The test has to build a real live setup. It needs the live views registered, a program folder containing a pseudo.bmp picture for the camera source, a profile path, CameraSources, and a CSubjectDatabase opened on a temporary db. The current subject and exam point at the folder "1001-AB12-left_ring". Then it opens live video through the frame commands, advances the fake timers so frames flow, and sends `freeze-save` through the CLI. It pins three things. Exactly one file appears in the exam folder. The log contains "local request WM_FREEZE_SAVE : served". The log contains "local request WM_SAVING <that path>: served". Debug logging has to be pointed at a file so the test can read it back.

For cleanup, the test closes the live window and clears `subjectDatabase` before the local database goes out of scope, so teardown does not touch a dangling pointer. The CLI side, the request server's name table and possibly the live view's announcement path all still need changes to match.